An xboard version 1 engine that lacks edit mode cannot be given a set starting position. Today, when a game against a human or another engine starts from such a position, the engine's refusal ("Illegal move: edit") goes unnoticed. It then searches in the position it already holds, and that move ends up judged or played in a game it does not belong to. The engine should instead lose that game in words. The result should read "engine cannot take this position: …", and the console user should be told why, so that a game never continues from a position the engine never took.

The console games tests cover mates, illegal moves, "(none)" and resignations. They say nothing about an engine that refuses the position it is given. In the human-versus-engine table, every case sends "setboard" with a FEN and expects a result line ending the game. The fake engine takes its behaviour only from TORVANE_FAKE_MOVES. In the engine-versus-engine table, one_game_match always writes White as "uci", so there is no way to run an xboard version 1 White there. A version 1 engine that answers "edit" with "Illegal move: edit" is probably not caught by the game today. It keeps whatever position it held, and its next move is checked against the real board, which would end in an illegal-move loss or, worse, a legal but meaningless move.

What I want is for the driver to forward the refusal. The game then ends with refused_position_result, which gives "0-1 {engine cannot take this position: Illegal move: edit}" when White's engine is the one refusing. Any braces in the engine's line become parentheses so the PGN comment stays a single comment. I considered mapping the refusal onto the existing illegal-move result, but that would name a move the engine never made in the real position. It would also hide the true cause from the user, so a result of its own is clearer.

To test this, the fake engine needs a mode that refuses edit. I pass it through a new environment variable, TORVANE_FAKE_MODE, with the value "no_edit". The fake engine has to honour that, and that support still needs checking. In the human table I add a `modes` field that defaults to empty and pass it to every ConsoleSession. An empty mode must leave the fake engine's behaviour unchanged, so that no other case shifts. The new case loads the fake engine as protocol "2", which I read as xboard version 1 in the console's numbering, though I should confirm that. It sets a White position with a lone pawn, gives the fake move e2e4, and expects the refusal result. That move is legal in the set position, so if the result still says "cannot take", the test proves the move was not judged.

The console should also tell the user in words. I'll assert that the line "telluser engine1 cannot take this position: it answered \"Illegal move: edit\"" appears exactly once when the mode is set and never otherwise. Counting it on every case, rather than only the new one, also guards the other cases against a stray message. The existing check that the last three lines are the result, "round ?" and "telluser result: …" still has to hold, so the refusal message must come before them.

For engine games, one_game_match gets a White kind "fake_engine_xboard1" that is written to engines.cfg as "xboard_v1". It also takes the mode environment, which I pass from each case. The new case uses a suite position after 1.Nf3 e5 with White to move, and expects the refusal with zero moves played. The move count in the loop should confirm that e2e4 never reached the PGN.

Elsewhere, the tournament runner test checks that the next game starts cleanly from the standard position. The GTK test checks the message box against a real phalanx. The xboard driver tests cover the late-feature interplay. Within this file I only need to keep the existing cases passing with an empty mode.